The control server's code carries the same small helpers in several copies. At least four files each define their own ASCII lower-casing function: the server, the access guard, the net URL parser and the HTTP request reader. The server also builds its HTTP error answers by hand, copying only the status and body out of the control API's answer. The same "request pending, nothing answered yet" test is written out twice as a long condition. This is a cleanup: one shared lower-casing helper, one way of turning an API answer into a response, and the repeated condition given a name. Behaviour should stay the same.

Today the server file has a private `Lower` built on `std::transform` and `std::tolower`. It uses it only to compare the `Expect` header with "100-continue". The guard, the URL parser and the request reader each have their own copy, so I am moving one `AsciiLower(std::string_view)` into `host/base/text.h` and pointing every caller at it. All the copies cast through `unsigned char` before `tolower`, so the results are the same. Accepting a `string_view` covers both the `std::string` and the `string_view` callers. Once its copy is gone, the server no longer needs `<cctype>`. I'll also move the `threads.h` include into sorted order while I'm there.

`ErrorResponse` builds an `HttpResponse` and copies in only the status and body from `ControlError`. When `AdmitControl` refuses a request, the code goes further: it builds an error response with an empty message, then overwrites the body with the refusal's body. Anything else the refusal carries is dropped on the way. The guard header is gaining `ControlResponse(const ControlAnswer&)`, whose comment says it carries the Allow header with a 405. Using it for both the refusal and `ErrorResponse` means the server translates an answer into HTTP in exactly one place. The refusal path then simply becomes `Respond(c, ControlResponse(*refused), ...)`. Whether a 405 refusal gains an Allow header depends on how `ControlResponse` is written, so I need to check that.

`MakeRoom` and the timeout pass in `Run` both test `timing && out.empty() && !closing`. That condition means a request has started arriving but nothing is queued out and the connection isn't closing. In `Run` that decides who gets a 408, and in `MakeRoom` it decides which slow connection to drop. I'm giving it a name, `Awaited()`, next to `Idle()` on `Connection`, so the two sites cannot drift apart. The condition itself stays exactly as it is.

For tests, I want the `Expect` check to still accept mixed-case "100-Continue" and to still answer 417 for anything else. A refused request should still come back with the refusal's status and body. A 408 on timeout should still go out with the same message text. If `ControlResponse` adds Allow on a 405, a check that a refused request carries it would be worth adding. Header names parsed by the reader should still come out in lower case.